The keyboard test for undo and history stepping is harder to read than it needs to be. It checks that Ctrl+Z is bound to Step Backward, then runs a table of five chained key presses across one drawing. When it fails, it is unclear which key misbehaved. It also never says what each key leaves behind. I want the test to show plainly that Ctrl+Z and Ctrl+U each reverse a fresh drawing, as their menu items do, and that only stepping back leaves a step forward to take. The Undo and Step Forward shortcut checks should stay.

Today CtrlZStepsBackAndCtrlUUndoes reads the shortcuts of Undo1, StepBackward1 and StepForward1. It draws once with the pencil on the Zoom widget. Then it walks a table of presses: Ctrl+U, Ctrl+Z twice, Ctrl+Y, Ctrl+Shift+Z. After each press it checks whether pixel (5,5) differs from its colour before the drawing, and that Undo1 is disabled. Each press depends on the state the one before it left, so a wrong binding or a wrong history step shows up several rows later. The failure message only prints the key and the modifier bits.

The clearer claim is about what each key does to one fresh drawing. So I loop over Key_Z and Key_U, and in each pass I do four things. I record the pixel, click with the pencil, and assert that it drew. I re-activate the main window, because the dialog opened by New had the keyboard. I press the key with Control. Then I expect the pixel to be back to what it was and Undo1 to be disabled. What tells the two keys apart is StepForward1.Enabled. It should be true after Ctrl+Z, since stepping back leaves a step to redo, and false after Ctrl+U. I keep the shortcut assertions for Undo1 and StepForward1. I drop the explicit Ctrl+Z check on StepBackward1, because pressing Ctrl+Z and seeing the drawing reversed with a step forward left already covers that key through its behaviour.

One edge case needs thought. The Ctrl+U pass starts right after a step back, so there is a step forward waiting. The new pencil stroke has to drop that forward branch, or Undo1 would not be enabled and StepForward1 might stay on. The test therefore also pins down that a new drawing after stepping back discards the redo branch. Ctrl+U then leaves nothing forward. The before colour is read fresh in each pass, so the second pass does not depend on the first restoring the pixel exactly. Ctrl+Y and Ctrl+Shift+Z are no longer pressed here. Their bindings are still asserted, and stepping forward itself is covered more fully by the history tests, which walk a list of commands back and forward.

In the same pass I am tidying the other history tests to share one way of building the document strip with the working frame blitted in, instead of each test keeping its own copy. That part needs no change in this test, which only looks at Working_Frame. The comment above the test should be rewritten to describe the per-key behaviour rather than the press sequence.